When a single chunk read from the link carries many commands, the text protocol layer parses and delivers all of them, even when relaying the first ones has already paused the link. That happens, for example, when the output mark is reached because the peer reads nothing. The pause then limits nothing, and a peer that sends dense chunks can make us queue far more than its bytes are worth. Once the link pauses, parsing should stop at the next command boundary and resume with the remaining bytes later. The two rarely used per-link members also make every idle link larger than it needs to be.

Today `on_command` hands each command to the chunk sink and returns, and the parser goes on through the rest of the chunk. The only path that yields `outcome::paused` is a pending switch, so that case always calls `take_switch`. If the sink's work pauses reading below, for instance because output piles up for a peer that is not reading, the remaining commands in the same chunk are still parsed and relayed. Only later reads are held back, and a large chunk slips through whole.

I want `on_command` to check `lower_->reading_paused()` after the sink runs and, if it is paused, call `parser_.pause()`, so parsing stops at that command boundary. In `on_data_arrived` a paused outcome then has two meanings. With `switch_pending_` it is the old switch and goes to `take_switch`. Without it, the unparsed rest is appended back into `data`, so the layer below keeps it as bytes and sends it up again on resume. The transformation layer has to support this. When the link is paused and the rest is already decoded, it keeps those bytes instead of dropping them. On resume it delivers them first, with `through` set to the current filter count, so filters that joined in the meantime do not decode them a second time. I considered holding the unparsed bytes inside this layer. But the layer below already owns the pause and resume cycle, and it knows which filters the bytes have passed, so handing them back there avoids a second buffer and a second resume path.

Sending bytes back this way changes the raw branch. Up to now, whatever the sink left in `data` was effectively discarded. Now the layer below may treat anything left as kept input, so after `on_raw_data` I must clear `data` explicitly, or raw bytes would be delivered twice. For the same reason `plain_raw()` must also require `!lower_->input_kept()`. A relay that moves bytes below the stack would otherwise skip the kept bytes and reorder the stream.

For memory, `body_watch_` and `joining_filters_` are each a separate `unique_ptr` on every link, and nearly every link is idle with both empty. I fold them into one `rare_` pointer that holds an optional body watch and the joining filter vector. `made_rare()` creates it on demand, and `release_rare()` frees it once both parts are empty. A const `body_watch()` accessor returns the watch or null. Every place that reads the watch goes through that accessor: `watch_body`, `check_budget`, `arm_body_watch`, `on_body_watch` and `on_reading_paused`. `drop_body_watch`, `take_switch` and `on_disconnected` clear their part and then release. In `take_switch` I swap the joining filters out and release before adding them below, so nothing iterates a vector that a nested call might touch.

Some edge cases need care. A command can end while a body watch is being dropped, and the pause check comes after `drop_body_watch`, so the watch is already gone when parsing stops. A timer wait that completes after the watch is reset must still see null and return, which the aborted check and the null check together cover. A switch and a pause can meet on the same command. In that case `switch_pending_` wins, and the kept, already-decoded rest must not pass through the new filters.

Tests should cover several things. First, a chunk of several commands where relaying the first pauses reading: no later command may arrive before resume, and all of them must arrive in order afterwards. Second, raw mode must never redeliver bytes the sink was given. Third, a switch with joining filters while paused must decode the kept bytes exactly once. Fourth, `plain_raw()` must be false while input is kept. The body watch timings should behave as before.